The activity window keeps its own private copy of the sixteen event names ("On Download file", "On User Kicked", and so on) and uses it when it logs whether an event rule was issued or failed. That list can drift from the names the rest of the server uses for the same events. The wanted outcome is one shared source for event names, so the activity log always matches what the event rules themselves call each event.

Right now TfrmActivity::EventResult looks up a local array of sixteen names, guarded by Kind >= 0 && Kind < 16, and falls back to an empty string for anything out of range. The same names probably also exist in the event rules code on the host side. A second copy is the problem: if an event is renamed or added there, the log here keeps the old text. Rather than keep the array and add a comment asking people to update both, I drop the local table and call EventName(Kind), which I take from server/host/eventrules.h. The include goes next to statistics.h.

The edge case I have to keep is the out-of-range kind. The old code gave an empty name, which Quoted then wrapped, so I still need to check that EventName handles negative or too-large values the same way rather than indexing past the end. The message format, "Issued " or "[ FAILED ] " followed by " Event " and the quoted name, stays as it is. A test should log a valid kind, a failed kind and an out-of-range kind, and check that each message text matches what was logged before.